The game and editor open a fixed 640×480 window, which is tiny on large monitors. Users want a "--scale N" option to draw the window N times larger, with the largest whole factor that fits used by default. An invalid factor should be refused as a usage error.

This header declares runGame and the exit statuses. Today it includes platform/Display.h only to get platform::kNoDisplayExit for kVideoFailureExit. The editor's entry point calls SDL_SetVideoMode directly at 640×480, with only a fullscreen bit. Scaling has to live in one place, a platform video driver with openDisplay, closeDisplay and DisplayOptions. So the include here becomes platform/VideoDriver.h, and I assume that header brings in or re-exports kNoDisplayExit. That still needs a check, or kVideoFailureExit stops compiling. The other sources make the same include switch, except the editor, which keeps platform/Display.h and adds platform/VideoDriver.h beside it.

The editor parses "--scale" itself and uses kMaxScale from this header. That is why it now includes app/App.h. I put kUsageExit = 2 here so the game's own parsing can reject a bad factor with a distinct status. Whether it matches what CommandLine::usageError returns still needs a look. strtol must reject an empty string, trailing characters, values below 1 and values above kMaxScale (8). Tests should pin down 0, 9, "2x" and an empty value as usage errors, accept 1 and 8, and cover the default when no flag is given.